The renderer assumes the window gets the size it asked for, and window managers do not always grant that. If a full screen is left at the window's 1024 x 768, the frame is still laid out for the display's size. If a tiling manager resizes a window, the frame is stretched out of shape and clicks are scaled per axis to match. The frame should be laid out for the client area the window actually has: letterboxed to keep its shape, with a back buffer to match that is never smaller than the virtual screen. Window points should map through that same letterbox.

Today `ComputeScreenMapping` handles the two modes separately. In windowed mode it sets the screen size to the virtual size with no borders. In full screen it reads `DisplaySize` and computes a letterbox against it. The back buffer follows the same split, in both `CreateDevice` and `Reset`. A window gets exactly the virtual size, and a full screen gets the larger of display and virtual. `WindowToVirtual` also has two paths. Full screen goes through the borders. Windowed reads the client rect live and scales each axis on its own, which stretches rather than letterboxes. Nothing in this path asks how big the window really is, so a full screen the manager never granted, or a window it tiled to another size, gets a layout meant for some other surface.

My plan is to make the window's real client area the single source of truth. I will add a `WindowSize` helper that returns the client rect size. It returns false when there are no services, no main window, or a zero or negative client area, as with a minimised window. `ComputeScreenMapping` starts from the virtual size, takes the window size when there is one, and falls back to `DisplaySize` only for full screen with no usable window. That keeps the old fallbacks: virtual size for a window, display size for a full screen. The letterbox is then computed in both modes. I prefer this to keeping the two branches and patching each one, because the manager's behaviour is the same problem in both modes.

Both borders have to be zeroed before the aspect comparison. Each branch of that comparison probably writes only one border. Once the layout can change shape with the window, a bar left over from a tall layout would squeeze a later wide one. I also return early when the screen size is zero, so there is no division. `WindowToVirtual` becomes the single letterbox formula, with the existing clamp of a zero screen size to 1. It reads the stored layout instead of the live client rect, so points map through the frame as it is actually drawn.

The back buffer becomes the larger of screen size and virtual size in both `Reset` and `CreateDevice`. A window at the virtual size or larger is shown one to one, and a smaller one is stretched. The display-mode query in `Reset` stays for full screen, along with its error return and log line. `CreateDevice` now relies on `mScreenWidth` already being computed when it runs. I still need to check that `ComputeScreenMapping` happens before it.

Since the layout is now stored rather than read live, something has to notice a resize. I will add `FollowWindowSize`, which calls `Reset(mWindowed)` only when mapping is enabled and the client size differs from the stored screen size, so repeated size messages cost nothing. It needs to be called from the size-message handling in the application shell, which I still have to wire. The existing test that moves the window and expects scaled points will now need that call after `PlaceWindow`.

Tests should cover both modes. Each case starts from a tall 700 x 1000 layout, then resizes and checks the expected values:
- A full screen left at 1024 x 768 has no bars and a 1024 x 768 back buffer.
- A granted 1920 x 1080 has a side bar of 240.
- A window tiled to 1280 x 800 has a side bar of 320/3.
- A window tiled to 800 x 900 has a top bar of 150 and a 1024 x 900 back buffer.
- A window tiled to 512 x 384 has no bars and a 1024 x 768 back buffer.

Starting tall proves that stale bars are cleared. Each case should also check that the window's far corner inside the bars maps to the virtual far corner. An application-level test that reads back the back buffer after a resize would confirm that the frame and its bars really follow the window.